Toggling favorite or pin on a history item shows the new state right away, but if the store then refuses the write (read-only database, full disk), the app stays silent and the history keeps showing a flag that was never saved. A refused toggle should put the item back to how it is stored and tell the user why, as refused removals already do.

Today toggleFlag flips the flag on the entry in memory, emits clipboardEntriesChanged and calls m_storageManager->updateFlags(toggled) without looking at the outcome. The storage calls now return a StorageOutcome, so I can wait on it with whenFinished and, when it fails, call reportKeptEntries with a title that names the action (pinned, unpinned, made a favorite, removed from favorites) and "It stays as it was." That path probably brings the shown history back in line with the store. The calls that stay silent on purpose (trimming, purging, expiry) get an explicit (void) and a comment saying why.

The hard case is rapid toggles. Each write carries both flags, so a later write of the same entry that is still pending decides what ends up stored. Only the newest write's answer should count. In the header I add a per-entry record to m_flagWrites, holding a running write number from m_flagWriteCount and the flags it carries. A completion whose number is no longer the latest is ignored. A test should check that a reload already under way does not undo a toggle made after it, and that a refused flag leaves the shown rows matching the store.